When an MPEG track is written, reading stops at the first pack that does not parse, and the rest of the file is dropped without a word. A damaged or truncated file therefore yields a shorter track, and the user never learns why. The track's sector count also comes only from the first and last pack clocks, so a stream whose clocks do not fit where its packs land gets a wrong size without complaint. I want the user told at which byte reading stopped and how many bytes went unused, with trailing zero stuffing not counted. A stream whose pack clocks disagree with their placement should stop the write.

Today WriteMpegFile reads the first pack, notes its SCR as first_clock, and then loops: it writes each pack sector, reads the next pack, and updates last_clock. When ReadPack returns false or gives a zero-length pack, the loop just breaks. The sector count is (last_clock - first_clock) / kClockTicksPerSector + 1. Nothing compares an individual pack's clock with the clock that PackPlacement expects for the sector it lands in. So a broken pack in the middle looks like a normal end of file, and a clock jump quietly changes the track size.

For the early stop, I need to know how far the reader got. I'm adding a byte counter to MpegPackReader that Consume advances and Open resets, plus an Offset() accessor. I'll also record each pack's start position in Pack::offset, so any error can point at a file position. Before each ReadPack I'll save Offset(). If the read fails, a helper compares that value with the file size. If bytes remain, it reopens the file, seeks there and skips zero bytes. If it reaches EOF that way, the tail was only stuffing and nothing is said. Otherwise it reports the stop position and the count of unused bytes. If the reopen or seek fails, it still reports, which is better than staying silent. I considered having the reader report this itself, but the reader does not know the path's role or the file size, so the message fits better here.

For the clocks, I'm moving the first-clock bookkeeping and the span calculation into a StreamClock object built from the path, the file size and the first SCR. Each later pack goes through Check with its SCR, its offset and placement.expected_clock, and a false result aborts the write. The sector count then comes from SpanSectors. PackPlacement still gets the first pack's SCR as its starting clock. The exact tolerance and wording inside StreamClock still need a careful look, so that legitimate streams are not rejected.

The synthetic streams in the entry and PSD descriptor tests need to change with this. They should produce exactly the intended number of packs, shorten the last one to 2320 bytes, and append an end code. That way they end cleanly, with no unused tail and with clocks that match their placement. Tests should pin down four things. A clean stream produces no message and the same sector count. Trailing zero bytes stay silent. Non-zero trailing garbage reports the right offset and byte count. A pack whose SCR jumps away from its expected clock fails the write.